The fuzz targets for directory printouts (MIS 231) and teaching-list reports (MIS 1313) check only bytes with Unix line ends. Files from Windows systems arrive with CRLF line ends. The fuzzers should confirm that such input reads exactly the same as the LF form.

Today the helper file for the fuzz targets gives them `expect`, `part` and `open_bytes`, which wraps bytes in a stream. The targets feed the raw fuzz bytes to the readers. Nothing tries the same input with CRLF line ends. I want a shared helper that turns every line feed into a carriage return and line feed. It returns empty when the converted input could legitimately read differently. The 231 target then compares lists, and the 1313 target compares written teaching lists, between the two forms.

Two cases must be refused. Input that already holds a carriage return is refused, because a stray CR is data and is not a line end. A line over 509 bytes is also refused: the header comment says a line read takes 511 bytes, and the two added bytes could split a line that fit before. This covers the last line too, even with no trailing newline. The helper returns an optional so callers skip input that cannot be converted. The header needs `<optional>`.